The source layout no longer matches what the code does. The configuration file logic (reading endpoints, encrypting and decrypting the stored file) sits under a generic application area. The code-page conversion and file helpers live under a "platform" heading, though they are plain shared utilities that the text layer and every tool depend on. Newcomers look in the wrong places and the include lines say little. The configuration code and these shared helpers should each sit under a clear name of its own. The config tool, the search tool and the text layer must behave exactly as they do now.

Today this command-line tool, which encrypts, decrypts and shows the stored configuration file, includes "app/config.h" and calls into namespace app for rc4, config_key, encrypt_config, decrypt_config, read_endpoints and the Endpoints struct. Among its other includes are "platform/codepage.h" and "platform/files.h". It uses platform::file_exists, read_whole_file, write_whole_file and convert_code_page with the cp_utf8 and cp_gbk constants. The code works. The problem is only where things live and what they are called.

My plan is to give the configuration code its own module, config/config.h with namespace config. The codepage, files and paths helpers move to a core module with namespace core. I considered leaving the namespaces alone and moving only the headers, but then a reader would see "config/config.h" and still type app::, and the include path would no longer predict the qualifier. I also considered adding alias namespaces so old callers keep compiling. I prefer to rename every call site at once. The number of callers is modest, and aliases would leave two names for the same thing indefinitely.

In this file the edits are mechanical. I change the three includes, then every platform:: qualifier becomes core::, including inside read_input, first_unconvertible_line, replace_file, encrypt and decrypt. Every app:: becomes config::, in encrypt, decrypt and show. The logic stays identical. The round trip through cp_gbk in first_unconvertible_line, the CRLF conversion before encrypting, the partial-file rename and the exit codes all keep working as they do now. I also need to watch for shadowing. A namespace named config can clash with any local variable, parameter or function named config wherever unqualified lookup happens. In the search tool, arguments.config is a struct member accessed through the object, so config::config_file_name should still resolve, but I need to check each file. The name core is generic too, so I should look for anything else in the project already called that.

Other files move with this. The text charset code calls platform::convert_code_page and convert_code_page_bytes with cp_utf16le, so it needs the core include and qualifier. The search tool's ToolView overrides endpoints() returning app::Endpoints. That override must match the base class in search::SearchView, so the search header and its implementations have to change to config::Endpoints in the same step, or the override will not compile. The test files for rc4 and the config tool include the old header and must follow. The build files also need the new directories and source paths. I still need to check those and anything else that includes the old paths, such as the GUI side.

I have to be careful not to break the module boundaries while renaming. The core helpers sit beneath text, and text is beneath config, so core must not come to include anything from config or search. A plain rename keeps the dependency order as it is now. I'll confirm that no header ends up with a cycle once the new paths are in place.

For tests, nothing new about behaviour is needed, because behaviour must not change. The existing suite is the guard. That covers the rc4 known vectors and config_key bytes, the round trip of encrypt_config and decrypt_config on text longer than 256 bytes, the cutting of the four endpoint values, and empty or foreign files giving empty fields. It also covers the tool's encrypt, show and decrypt run, and the escaping of line breaks in show. These tests should pass unchanged apart from their qualifiers. A clean build with no leftover platform:: or app:: references is the other check I want.